Several stream tests end with channels still attached to sources that live on the test's stack. When the test returns, those sources are destroyed while the stream still points at them. In the chunking test, the reference mix and the chunked runs also share one stream session, so state from one run can carry into the next. The tests should stop the stream while their sources are still alive, and every comparison run should start from a clean stream. That way a sanitizer build stays quiet and each test checks only its own behaviour.

Most of the stream tests attach a local TestSource, or a channel with a null user pointer, and mix through it. They then fall off the end of the test body with the stream still initialised. Whatever later shuts the stream down, probably the fixture teardown, runs after those locals have gone out of scope. Any teardown path that reads or calls into an attached source then touches a dead object. The test in AllocationTakesAFreeChannelElseTheOneThatMixedLeast makes this concrete: it attaches on channel 3 and sets its volume right before returning. VolumesScale, MixingWithoutAFlagSumsEveryChannel and OutputMixesAnalysesAndConvertsInChunks have the same shape.

The fix is to call StreamShutdown at the end of each of these bodies, while the sources still exist. In the output test the call goes before AudioStrOutStop, so the stream is torn down first and the existing expectation on ScriptedDevice::nStops is left alone. I add a short comment in the allocation test, because that is where the reason is least obvious.

ChunksAndShortReadsGiveTheOutputOfOneCall needs more than an added shutdown at the end. Today the reference is mixed from `whole`, and then both short-read settings, 0 and 37, run in the same session. The chunked source may therefore inherit channel or position state from the reference run and from the previous iteration, which weakens the claim that chunked output equals one call. I shut down right after taking the reference. Each iteration then starts with its own StreamInit(1), and I assert that it returns 0. Each iteration also shuts down before its ASSERT_EQ on the output. That ordering matters: if the assertion fails, it returns early, and `chunked` would otherwise be destroyed while still attached. The old trailing shutdown goes away, since every session now closes itself.

In the FIFO code, RingWrite always issues two memcpy calls, even when one of them copies zero bytes. For example, nFirst is 0 when nAt equals the capacity, and the second copy is empty when nothing wraps. Those empty calls are probably what a sanitizer run flags, so I guard each copy by its length. The bytes written do not change. What the tests should pin down is that the mixed output still equals the single-call reference for both short-read settings, now with fresh sessions, and that nothing runs against a destroyed source.